Several assertions in the ZIP record tests run past the project's line-length limit. Each one compares a record image against a long hex string on a single line, so running the formatter over the tests rewrites them and makes unrelated work noisy. These lines should be wrapped the way the formatter wants, so that formatting the test sources changes nothing. The bytes being checked and what each test verifies must stay exactly the same.

Three checks are at fault. One is the local-header check in SizesOverflowAtTheSentinelAndTravelInTheZip64Block, which compares `local.Bytes().substr(33)` against the ZIP64 extra block. The other two are in EndRecordGetsZip64RecordsOnlyForOverflowingValues: the plain end-record check on `plain.Bytes()`, and the `b.substr(84)` check on the trailing end record. Each puts `EXPECT_EQ(actual, Hex("..."))` on one line, and the long hex literal pushes it past the column limit. The neighbouring `b.substr(64, 20)` check is also a one-liner and should probably stay as it is. I'll confirm it is within the limit rather than assume it.

The wrap I want is a break after the first argument, with `Hex(...)` aligned under it. That is what the formatter would produce itself, so it won't fight the result later. The same file already splits a longer hex string into adjacent string literals across lines, and I could do that here. I'd rather not. Each of these literals fits whole on the continuation line, and keeping every record's bytes in one unbroken string is easier to read against the ZIP layout. Splitting the string also risks dropping or doubling a separator space at the joins, and a missing space there leaves two byte groups run together in the source, as at the existing join in this file.

Nothing about behaviour changes. The actual expressions and hex contents have to stay character-for-character identical, so no new test is needed. The existing assertions pin the bytes, and the suite should still pass unchanged. Other test files probably need the same formatter pass: long name vectors, lambda signatures and include order. I'll run the formatter across the test tree to see what else it touches.